With two loggers plugged in, the settings and the device ID can be written to the wrong one. This happens when one logger is pulled out and plugged in again and is then listed first. The configuration and firmware files should go only to the logger whose form is on screen.

Today VolumeRoot returns state.drives.loggerDriveRoots[0], which is the first volume from the most recent look at the drives. The form, though, belongs to the volume it was read from, whose root is probably already kept in state.poll.currentDriveRoot beside currentDrivePath. If a second logger is re-plugged and gets listed ahead of that one, slot 0 changes to it. CONFIG.CFG and the device ID then land on a logger the user never saw. FirmwareRoot carries the same fault and needs the same fix. I return currentDriveRoot directly. I do not search the listing for the form's drive path, because the root is already recorded and an empty value keeps the existing rule that nothing goes to the filesystem root or the working folder.

The test fixtures that plug a volume only fill loggerDriveRoots[0], so they also have to set currentDriveRoot, including the "gone" volume case. The new poll test reads logger B first, then inserts logger A ahead of it and starts a write. It should pin down that CONFIG.CFG appears on B and not on A, and that fwVersionHigh still shows B's image.